The tray icon draws a generic "arrow down app" symbol. It is grey when nothing is pending and blue when updates are waiting. It does not look like the launcher, and a change in tint is easy to miss. The tray should show the launcher's own icon. While updates are waiting, a red badge dot should sit on it, as a platform badge would. Tests should still be able to tell whether the badge is on.

Right now MenuBarContent::symbol() picks between "arrow.down.app" and "arrow.down.app.fill" depending on whether m_model.updates() is empty. rebuild() then renders that name through Symbols::image at 64 pixels in grey (0x8a8a8a) or blue (0x4a90ff). So the tray never looks like the launcher itself. The only sign of updates is a change of fill and tint, and that is easy to miss at tray size. I want to use the launcher's icon from LauncherIcon and draw it at 64 pixels, which is enough for any tray since the tray scales it down. When updates are pending I use LauncherIcon::badged with the platform badge red (0xff3b30). I could have kept the symbol route and only changed the colours, but that would still not look like the launcher.

In the interface I replace symbol() with showsBadge(), which is true exactly when updates are non-empty, and picture(), which returns the QImage. rebuild() then only wraps picture() in a QIcon. The header comment needs to describe the new icon, and it has to include QImage. The existing tests should check showsBadge() instead of symbol names. A new test should sample the top-right area at about 74%/26%: it should be red when badged and the white tile when unbadged. It should also check that the unbadged picture equals LauncherIcon::image at the same width.